The two helpers that deal with saved Access queries report failure in two different ways. Rebuilding a query's SQL from its stored rows and translating an Access action query for SQLite each hand back a success flag plus two string out-parameters. Every caller has to declare scratch strings, test the flag and pass the reason along. The translator already refuses internally by throwing and then converts that back into a flag. I want both to simply return the SQL and to refuse with a readable reason that callers catch. The reason texts should stay exactly as they are today.

Right now SavedQuerySql takes the rows plus pointers for the SQL and the reason, and returns a bool. Its helper FromClause does the same with a pointer for the FROM text. Each refusal writes a sentence like "it asks for parameters" or "its joins cannot be put back together" into the reason and returns false. The caller in the conversion worker declares `sql` and `why` and branches to send either kTransfer or kTransferUnreadable. The translator is a little different. It already throws a local `Refused` derived from std::runtime_error from deep inside Tokenize, DateLiteral and the Translator. Somewhere it catches that and fills the same kind of out-parameters. So the codebase already uses exceptions for refusal internally and then converts them into flags at the boundary.

The plan is to make one refusal type, QueryRefused, that both files can see. The translator's private struct goes away, along with its `<stdexcept>` include, and every `throw Refused(...)` becomes `throw QueryRefused(...)`. SavedQuerySql and FromClause then return std::string and throw QueryRefused with the same messages they write today. I could instead move the translator onto the bool/out-param style. That would mean threading a failure flag back up through a recursive-descent parser, which is exactly why it throws now. Going the other way is smaller and makes the two helpers look alike.

In SavedQuerySql, the early checks for parameters and remote databases still fire inside the row loop, before the type check, so the order in which reasons win does not change. The FROM computation becomes a single const initialised to an empty string when an append has VALUES, and otherwise to FromClause(rows). FromClause now builds into its own local string rather than appending to whatever the caller passed. The switch over the type needs care. The type has already been narrowed to select, append, update or delete. The old `default: break` followed by `return true` could therefore never run, but as written it would have reported success with an untouched `sql`. I turn the delete case into the default so every path returns or throws, and the compiler does not warn about falling off the end. The append pairing check and the update "sets no column" check stay in their cases, now as throws.

The conversion worker puts the SavedQuerySql call inside the argument to Send, within a try. It catches only QueryRefused and sends `refused.what()` as kTransferUnreadable. Other exceptions, such as a failure reading the rows, still propagate as they do today. The region import needs more thought. After translating, it stores the result and runs a trial that is later taken back, and that trial has its own try. If I wrapped all of it in one catch of QueryRefused, I would risk labelling unrelated failures as "SQLite cannot do exactly". So I catch only around TranslateAccessQuery, hold the result in a std::optional, and carry on with store and the trial only when it has a value.

Any other callers of TranslateAccessQuery or SavedQuerySql still need a look. A caller that ignores the new exception would now unwind instead of quietly reading an empty string.

For tests, the translation tests become direct comparisons on the returned string. The refusal test calls the function inside a try. It records a failure, printing what came back, if nothing is thrown, and otherwise checks that the message contains the expected fragment such as "TOP", "date" or "not closed". I also want cases for SavedQuerySql that pin each refusal message: parameters, another file, make-table, the pairing of columns and target columns, and no table. A delete case should confirm it still comes out of the new default branch.